Chinese font files are held open for as long as a book is being made. If the file is shortened while it is in use, for example by a package upgrade or by copying another file over it, the program crashes. It should instead treat the failed reads the way it treats a damaged font, so that the run reports an error and does not die. Fonts should still be read a page at a time, as they are needed.

Today load_font opens the file, checks its size against kLargestFontBytes, and maps it. LoadedFont holds the MappedFile and hands its bytes to FT_New_Memory_Face. Mapping is good for a collection that is tens of megabytes when a book uses only a few of them, because only the touched pages get read. The trouble is that a mapping of a file that shrinks in place faults when a page past the new end is touched, and the fault ends the process. Checking the size when the font is loaded does not help, since the shrinking happens later.

I'll keep reading lazily, but without a mapping. LoadedFont will own the FileDescriptor plus an FT_StreamRec whose read callback uses pread. The loop retries on EINTR and stops at EOF or on error, returning a short count, which FreeType turns into an error from that operation. A count of 0 is FreeType's seek probe, so the callback only compares the offset against the stream size. Reading the whole file into memory would also solve the crash, but it wastes the point of lazy loading. The face keeps the address of stream_, so LoadedFont must never move. It is already non-copyable and lives behind a shared_ptr. load_font now passes the descriptor and size instead of a mapping, and the file_descriptor header replaces mapped_file. The test copies wqy-zenhei.ttc, loads it, truncates the copy to 0 bytes, and expects FT_Load_Char to return an error instead of crashing.